Swaps are charged at a fixed 00:00 UTC rollover for every symbol. Trading hours are hard-coded in UTC and ignore New York summer time. Real brokers roll currencies and metals at 17:00 New York time, and exchange symbols at their session close. The rollover should follow each symbol's own trading day, in its local time, including daylight saving. The weekday that earns the triple swap or no swap should be that local day, so simulated swap costs match what traders expect.

Today NextRollover takes only a timestamp and returns the next UTC midnight. RolloverSwap picks the day that ended from the UTC minute just before the rollover. So a EURUSD position opened Tuesday evening is charged for Tuesday at Wednesday 00:00 UTC, whatever the symbol's sessions are. The symbol specs now carry their TradingHours with a New York zone and a day end: 17:00 for forex and gold, 16:00 for US500 and KSTL, midnight for symbols that are always open. I'll make NextRollover take the SymbolSpec and compute from hours.DayEnd in local days. I'd rather do that than add a per-symbol UTC offset to the midnight formula, because the zone keeps DST correct. A local day can be 23 to 25 hours long, so I find the current local day and scan from the day before to a few days after, returning the first rollover later than ms. If none qualifies, I fall back to the next UTC midnight. RolloverSwap has to read the ended weekday in local time too.

The header comment, the callers and the usage text need updating. Tests should check several things. The triple swap must land on each symbol's weekday when NextRollover is walked forward from Tuesday noon UTC. EURUSD's rollover must come at 22:00 UTC in winter. A weekend must now count five charged days by Saturday, not six.